The four-bolt pinned base cannot be designed yet. Its base plate, its bearing on the concrete, its plate thickness and its column-to-plate welds follow the same rules as the two-bolt base, but all of that logic lives privately inside the two-bolt module. The four-bolt base should be designed with exactly the same steps, and should also get its own stiffener design on top. The two-bolt base must give the same numbers, report text, result fields and checks as it does today. Users rely on those outputs, and checkers compare against the report tags.

Today the two-bolt module runs every step of a pinned base inside its own anonymous namespace. `readInputs` reads N and V, multiplying each by 1000, then reads the section and the bolt from `CBdms`. `detailingSizes` takes a, c, lt and bt either from the bolt table or from the user's own entries. `plateAndBearing` rounds L and B up to tens and grows both by 10 until σc ≤ fc. `plateThickness` uses the panel b2 = (B − tw)/2, a2 = hb − 2tf: it takes a cantilever moment when r1 < 0.3, otherwise α·σc·a2², and it keeps the plate at 20 mm or more. `columnWelds` starts the leg at the larger of 6 and 1.5·√tpb, rounds it to even, and grows it by 2 until the combined stress fits or the flange stress alone exceeds f. The report, the 33 named values and the four limit checks are all bound to `TwoBoltHeld`.

The four-bolt base needs all of that unchanged and then a stiffener loop. Copying it would give two copies of subtle loops, such as the weld loop that exits on `ylnc > f` and the field f, which ends as the flange strength while fpb keeps the plate's. Those copies would drift apart. So I am moving the steps into a shared pinned-plate unit built on a common `PinnedPlateHeld`. The two-bolt held data becomes that type or builds on it, probably. The two-bolt file keeps only its descriptor, its orchestration and the shear-key check it appends.

The one real difference between the bases is the critical panel. Rather than branching on the base type inside the shared code, `plateThickness` takes a2 as a parameter. Two-bolt passes hb − 2tf, the whole depth between the flanges. The four-bolt stiffener probably shortens the panel and will pass its own value. `readInputs` likewise takes the name of the diameter list, and here it gets "CBdms". That is simpler than a virtual hook and keeps each step a plain function over the shared struct.

Order has to be preserved exactly. The shared report must emit the tags up to `<#ffw>` in their present order, and the checker tags (a, bt, Bflange, Bbolts, tpbc, fpb, M2formula) must follow after them, concatenated in that sequence. The checks come from `plateChecks`, with the shear-key check pushed last as it is now. The result fields should come out in their current filling order. `values` switches to `pinnedPlateFields`, which must list the same 33 names in the same order as the current `heldFields`.

The arithmetic must stay bit-for-bit identical when moved. That means keeping the r1 < 0.3 branch, keeping `std::max(20.0, roundUpToWhole(tpbc))`, and keeping `requireWeldLength` on the web weld length. Products must keep the same left-to-right order. In the same spirit I'll drop the unused `cube` helper. I'll also restate the comment on `square` to say it is for whole values only, with powers inside a chain of factors written out so the order holds. A couple of places that parenthesise `xn * xn` inside a chain should be brought in line with that convention.

Tests should pin the two-bolt outputs against their current values: L, B, tpb, hf11, the shear-key text, every report tag and its position, and the check list with the shear-key check last. One case should have r1 < 0.3 to confirm the cantilever moment and its formula tag. For four-bolt, the tests should confirm it reuses the plate steps with its own a2, and should then cover its stiffener path.